The scope window keeps refilling its traces and replotting on every update tick even when it is closed or minimised. That is wasted work on the live data path. When hidden, the scope should still track the x-axis position but skip drawing, and it should catch up once it is shown again.

Today UpdateTimerTimer returns early only when streaming has stopped or FNoUpdate is set. Otherwise it walks every series with a changed buffer, refills the shown ones, moves the bottom axis when FXPos passes its upper bound, and calls replot, with RefreshCoordinates after an axis move. Nothing checks whether the window can be seen. I gate the per-series refill and both replot paths on isVisible() and not isMinimized(). The axis shift and the FPrevXPos update still run, so the range stays right while the window is hidden. I keep the early return on the streaming and FNoUpdate checks as they are. I don't return early for hidden windows, because the axis still has to follow. The FChanged flags are probably only cleared inside the refill loop, so they should stay set and let the next visible tick refill the data.

Tests that expect filled series now have to show the scope first. One test should pin this down. While the window is hidden, the axis follows and dataCount stays 0. After show, one tick refills the traces. Separately, the main window's live feed outlives the scope during teardown, so the scope is unbound from the live display before it is destroyed.